The round ranking dialog hardcodes its French interface text: the window title, both group box titles, the two ranking radio buttons, the six points-scale captions and the print and save button labels. None of it can be translated, so the dialog stays in French even when the rest of the application is localised. Accented captions are also stored as hex-escaped UTF-8 byte sequences, which are hard to read and edit. Every user-visible string should become translatable and readable in the source, while an untranslated build shows exactly the same French text as today.

Right now the dialog builds its labels three ways. Fixed captions go through QStringLiteral. The radio buttons take a raw const char* and convert it with qsUtf8. The six points-scale captions come from a namespace-level array, kScaleLabels, and are also converted with qsUtf8. The accented entries in that array are written as "\xC3\xA9" followed by a separate literal, because "écart" would otherwise merge the escape with the next letters. None of these paths reaches Qt's translation system, so lupdate cannot extract the strings and no installed translator can replace them.

For the captions created inside the constructor, the obvious fix is tr(). It gives each string the dialog's own translation context, which probably means RoundRankingDialog; I should confirm the class declares Q_OBJECT so tr() resolves to the right context. The radio lambda needs to take a const QString& instead of const char*, so callers pass tr(...) directly and the lambda stops converting the text itself. The bitmapButton calls already take a QString caption, so swapping QStringLiteral for tr() there is enough.

The scale labels are harder because they live in a constexpr array at namespace scope, where tr() cannot be called. I could move them into the constructor as a local QString array, but keeping them as a constant table next to PointsScale is cleaner. So each entry becomes QT_TRANSLATE_NOOP with an explicit context, "RoundRanking". The macro leaves the value a plain const char*, so the array stays constexpr, and it marks the string for extraction. At the point where the label is built, QCoreApplication::translate with that same context does the lookup. The two context strings must match exactly, or the translation will be extracted but never found. Translators will also see these six strings under a different context from the rest of the dialog, which I accept in return for keeping the table.

Writing "écart" literally instead of as escaped bytes depends on the source file being saved as UTF-8 and on tr() and translate treating source text as UTF-8. I believe current Qt does, but I should still check the compiler's source charset settings. The form-driven text is a separate case: the line edits still load form_.editText(control) through qsUtf8, and the setObjectName values built from control IDs must stay as they are, because tests and other code probably find widgets by those names. I am only changing display text, not identifiers.

The same conversion belongs in the sibling dialogs: global ranking, run analysis and starting grid. There the escaped literals and qsUtf8, qtText or qs helpers should give way to tr() as well, so one translation catalogue covers all the results screens. Once that is done, the project's translation source list and any lupdate configuration probably need a look, to confirm this file is scanned.

A test should pin down that, with no translator installed, every label reads exactly as before. That covers the window title "Classement Manche", both group box titles, the two radio texts and especially the six scale captions with their accented "écart", found through their parent group box. It should also confirm that the object names of the radios, edits and buttons are unchanged. If the test setup allows it, installing a small translator for the "RoundRanking" context and checking that a scale caption changes would prove the no-op marking and the runtime lookup really meet.